Today, selecting a channel in the tree to show its user list quietly rewrites that channel in the document. Its decode and user-DCS fields are reset from whichever users happen to be present, even when the file stored them differently. Merely viewing a channel should leave the document exactly as loaded. Decode fields should change only when a user is actually changed.

Today FillUserList copies the channel into a working record. It walks every slot, and for each receiving CTCSS or DCS user it flips CtcssDecode and DcsDecode, so the highest such slot wins. A CTCSS transmit user also clears TxUserDcs. Then it stores the result back through StoreChannel. Showing a channel therefore edits the system. A file whose decode fields disagree with its users, for example one holding TxUserDcs set to YES, is altered just by being looked at. The existing test even pins that wrong behaviour.

I'll make the list read-only. It iterates the stored channel by const reference and does nothing for an empty channel. The code that builds a displayed user, including the user-defined DCS codes that live in the channel record, goes into a shared ChannelUsers helper. That helper holds ShownUser and probably the decode-following logic that EditingCommands::FollowStoredUser did, along with the occupied-slot count that OccupiedCount did, so the decode fields follow the users only when one is edited. EditUser's body still needs a look to make sure it calls the helper. The test sets mismatched decode fields, shows the channel, and checks that the list is visible, that slot 7's row caption reads "07", and that CurrentSystem still equals the loaded system.